Frames are too slow when the game runs on a software GL renderer. Every mesh hands its geometry to GL as doubles read straight from the model entry, so the driver converts it again each frame, in the main draw and in both pick passes. Meshes wholly off screen are still submitted. The transparent pass blends fully clear pixels, such as the empty margins of interface images, that change nothing on screen. Frame time and CPU use should drop on slow renderers, and the picture and picking should look and behave exactly as they do now.

Today `Mesh::load` takes three borrowed pointers into the model entry: 9T doubles of positions, 9T of normals and 6T of texture coordinates. `drawShaded` passes them with `GL_DOUBLE` and stride 0, and `drawGeometry` does the same for positions. On a software rasterizer every draw converts doubles to floats inside the driver, and it does this for each pass. The conversion belongs at load, done once. So I'll build one interleaved float array per mesh, laid out per vertex as s, t, then nx, ny, nz, then x, y, z. The draw, the transparent pass and the silhouette pass then all point into it with a single stride. I'll keep `vertices` pointing at the stored positions, because other code probably still reads them; that needs a look.

Narrowing a double to float is undefined when the value is out of range, so the conversion clamps to ±FLT_MAX. NaN fails both comparisons and passes through unchanged, which matches what GL would have seen. The three stored arrays are contiguous in the record, so one `take` of `MESH_TRIANGLE_BYTES` per triangle covers all of them, and the normals and texture coordinates sit at fixed offsets of 24 bytes per vertex. `skipMeshRecord` and the record layout describe the file format rather than the drawn mesh, so they probably belong with the format description the header now includes. Their callers still have to be checked.

To skip off-screen meshes I want a cheap, conservative test. After converting, I take an axis-aligned box around all positions. At draw time I transform its eight corners through the recorded modelview and the given projection, mark for each corner which clip planes it lies beyond, and AND those masks together. The mesh is culled only if every corner lies beyond the same plane. This can keep meshes that are in fact hidden, but it never drops a visible one. I add a small margin scaled by |w| so that corners GL's float arithmetic might still count as inside are not rejected. A mesh with no triangles is always reported outside. The zero box `findBox` leaves it is never used for such a mesh.

For the transparent pass, a blended fragment of alpha 0 under `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` leaves its pixel unchanged, so discarding it costs nothing visually. The alpha test therefore becomes always on in `drawDeferred`: materials flagged for alpha test keep the shared reference, and all others use `GL_GREATER 0`. Afterwards I restore the shared reference rather than a literal, so it agrees with `setFixedState`, which I'm moving from 0.9f to the same constant. One side effect needs a look: fragments discarded this way no longer write depth, which probably matters only if this pass writes depth at all.

The header changes with this: `arrays`, the box corners, the per-vertex offsets and `outsideView` get declared, and the normal and texture-coordinate pointers go away. Callers of `drawDeferred`, `drawGeometry` and the draw loop still have to actually call `outsideView` before submitting a mesh. The bench has to be able to measure the result: idle CPU use and an overdraw count.

Tests should pin down several things. Interleaving must put each vertex's s, t, normal and position at offsets 0, 2 and 5 of an 8-float record. Out-of-range doubles must clamp, and NaN must survive. The box must be the exact minimum and maximum over all positions. For `outsideView`, I want cases for a box fully in view, fully beyond one plane, straddling a plane, spanning the eye plane with some corners at negative w, and an empty mesh. Finally, after `drawDeferred` the alpha function must be back to the shared reference and the alpha test disabled.